Case-insensitive text comparison is implemented several times over. The HTTP code has its own ASCII helper, the file helpers declare their own SameText/UpperCase/LowerCase/Trim, and the mail text code has yet another set. These copies can drift apart. The wanted outcome is one shared implementation that all of them use, with unchanged behaviour for schemes, headers and cookie attributes.

Today the request engine in Transfer checks the URL scheme against kDefaultScheme and "http" and sets UseTLS using SameTextASCII. That helper lives in the URL code and lowercases each byte with std::tolower on an unsigned char. The URL parser uses it for default ports and the response reader uses it for Location, Set-Cookie and cookie attributes. Meanwhile the file helpers declare SameText with a comment saying only ASCII letters are compared, and mailtext keeps its own string_view versions. I want a single SameText in common/base/text.h. The URL header and the file header will include it, and mailtext will pull names from it with using-declarations instead of keeping separate copies.

In this file I only have to swap SameTextASCII for SameText. The shared version probably has to be ASCII-only and must accept the literals and std::string arguments used here. Otherwise 8-bit bytes could compare differently than before, so I still need to check its definition. Mailtext::Trim returned a string_view, and I drop its declaration along with the others. Callers of mailtext::Trim, and of the Trim declaration removed from the file header, still need a look. A test should pin down that "HTTPS" and "Http" are accepted, that UseTLS is set for mixed-case https, that an unknown scheme without a proxy still raises error 153, and that default ports and cookie attributes still match case-insensitively.